The plate generator that builds test result files can write the native text format and legacy VTK (ASCII or binary), but it cannot produce a VTK XML unstructured grid (.vtu). The viewer is gaining a reader for .vtu files, and we need a quick way to make such files at any size and with any element kind to exercise it. The user-facing format option should accept vtu, optionally zlib-compressed, with each result list k written as the point array "Step k". The usage text must reflect this. The existing formats should behave as before.

Today the tool's main parses --nodes, --lists, --kind and --format. It accepts only txt, vtk and vtk-binary, works out the grid size nx by ny and the element count for the kind, then opens OUT with fopen and writes either the text format or a legacy VTK file through write_vtk. Nothing in it emits XML VTK. The viewer's read_any is now growing a sniff for XML VTK: it reads the first 512 bytes instead of 64 and calls read_vtk_xml when vtk_xml_type finds a type. So I need a generator that can feed that path.

An appended .vtu, with its XML header, raw appended data and optional zlib compression, is a different shape from the stdio writing the rest of this file does. I would rather keep it in its own unit, a plate_vtu.h with write_plate_vtu(out, kind, nx, ny, lists, zlib), than add a third branch in write_vtk. That keeps the legacy writers alone. The new writer opens its own file, so I dispatch to it right after the grid and element count are settled and before the fopen, and return its status as the exit code. That means unknown kinds still fall through to usage() first, and the node-count adjustments for quadratic and line kinds apply the same way to vtu.

For the options, --zlib is a plain flag with no value. It sits before the positional-OUT branch, so "--zlib" is never taken as a file name. I add vtu to the accepted-format check and to the usage text and header comment. I will let --zlib with a non-vtu format be silently ignored rather than rejected. It is harmless, and rejecting it would make scripting loops over formats awkward. lists of 0 is still allowed, so the vtu writer has to cope with no point arrays at all.

Tests should check that each kind, with and without --zlib, yields a file that the viewer's read_any routes to read_vtk_xml. They should also check that it has the printed node count and L arrays named "Step k", and that the values match the legacy VTK output for the same parameters. The txt and vtk outputs should stay byte-identical to what they were.